Pruning old backups can delete a backup that a record still needs. The set of protected backups is worked out from the records before the folder's prune runs, so it can disagree with the records that prune acts on. Pruning should protect exactly the backups that the records it sees at that moment refer to. Callers of an opened folder should also learn which resolved state path it belongs to.

Today `BackupStore::prune` opens the folder with write access and calls `backupsNeededByRecords(*opening.folder)` to build the protected set. It then hands that ready-made result to `BackupFolder::prune`. That reading of records is separate from whatever `prune` does inside the folder. If the records change in between, or `prune` reads them under its own lock, the protected set can be stale. Rather than try to widen a lock around two separate steps, I'll have `BackupFolder::prune` take a callable. Prune passes in the records it actually read, and the callable maps them through a `backupsNeededByRecords(folder, records)` overload. That means changing the `BackupFolder::prune` signature and adding that overload. Both still need a look in their own files, and any other callers of the old one-argument form need updating.

While I'm in `openFolder`, I'll record `resolved` on the returned `Opening` as a new `statePath` member. The no-root early return has to fill the extra field too, with an empty value. Tests should check that a backup named by a record present when prune reads the records survives pruning, that the keep count is still honoured otherwise, and that `statePath` holds the resolved path.